Putting a long text, such as a big log or report, into a plain-text box freezes the window: the box takes thousands of lines at once only at the cost of tens of milliseconds, so the GUI stops responding while it fills. Long texts should go in over several turns of the Qt loop so the window stays responsive, and the box should end up holding exactly the lines that one whole append would give.

Today the helpers only offer EditorSetPlainText, which empties an editor, so callers probably hand a whole text to appendPlainText in one call. I want a helper that carries on from a position the caller keeps and that stops once a QDeadlineTimer has passed. The caller can then come back on a later loop turn. Each step must end at a line end, because appendPlainText starts a new paragraph: appending "a" and then "b" gives the same lines as "a\nb". So I search for '\n' from AppendStepChars past the start. A single long line therefore goes in as one large step, and a step that would reach the end takes the rest. The loop runs while iFrom <= size. A newline that ends the text then adds an empty last line, as a whole append would, and an empty text still appends once. The first step ignores the deadline so progress is certain. A null editor only moves the position forward.

Callers that fill boxes from long texts still need a look so they drive this from a timer. The header needs QDeadlineTimer, QStringView and a forward declaration of QPlainTextEdit. Tests should check that a split append gives the same lines as one append, including with a trailing newline, with an empty text and with very long lines. They should also check that an expired deadline still takes one step, and what the return value and iFrom are at the end.